Turning a handed page into text has no time limit, so a very large or hostile page can hold up the image's hand-off, and in the engine other slots' images wait behind it. The conversion should be allowed the image's limit and no more. When it runs out, the failure should be reported, and the image and page should be kept rather than deleted.

Today ShowAndConvertPage shows the page through LoadStatus and the front end, then returns RenderBodyText(html) in full, however long that takes. The callers in the single hand-off and in SlotPass::Advance each carry a per-image limit, but the conversion ignores it. I want an overload that takes a ConversionDeadline, a start tick plus a limit in milliseconds whose Passed() compares TickCount() - startTick against limitMs. It returns an empty optional when rendering stops early. RenderBodyText apparently accepts a piece size (kBodyPieceBytes from html/body_pieces.h) and a stop callback, so the check runs between pieces and no thread is needed. I keep the old overload for callers without a limit.

ConvertAndStore takes an optional deadline. On timeout it logs, leaves the file and page in place, and returns Reported. Each caller builds the deadline just before converting, clamping negative limits to zero. Tests should cover hostile bytes (NULs, wrong charsets, UTF-16 without a byte-order mark) giving the whole text, and a passed deadline giving nothing.